File and folder names that are not valid UTF-8, such as CP949 names from an old archive or a name holding a lone 0xFF byte, reach clients only as text with U+FFFD in place of the bad bytes. That text names no file on disk, so opening or revealing such a row fails. Every reply that carries rows (search, big files, duplicates, a size scope, the volume list) should also carry the real path bytes, in a form JSON holds unchanged, on exactly those rows whose shown path is lossy. Rows with clean paths should stay as they are.

Today a row's path is the lossy UTF-8 text of the name. Every row-bearing reply in the service builds its rows from that text. Once a byte is replaced by U+FFFD, nothing the client receives can lead back to the file. The app's open and reveal commands are about to accept a real path alongside the shown one, so the service has to supply it. I also want a test that pins this down across every reply kind, not just search.

Carrying raw bytes in a JSON string is not possible, so the real path goes out in percent form: a separate path_bytes field that encodes everything outside A-Z, a-z, 0-9 and the marks - . _ ~ /. I considered putting it on every row. I decided against it because it doubles the payload for the common case and changes every byte-exact reply test. So the field appears only when the shown path may be lossy. The check is simple: the path contains U+FFFD, or it is not valid UTF-8. A name that truly contains U+FFFD also gets path_bytes. That is harmless, because the encoded bytes still name the file.

Working out the real bytes needs more than the entry description. The row builder has to take the view and the global id, find the entry's snapshot, and join the snapshot root with the entry's on-disk relative path. It should do that lazily, only when the check fires. Probably the size and duplicate replies and the volume list build their rows elsewhere. Each of those needs the same treatment, including volume rows, whose mount point may itself be non-UTF-8.

For the service-level test I build the index by hand. The first volume, rooted at /k/, has a CP949 folder. That folder holds a CP949 file and a file ending in a lone 0xFF byte, and the root holds another such file plus plain.txt. The second volume has a non-UTF-8 mount point, /mnt/\xFF/, with one plain file. HandVolume needs a way to give each entry raw bytes separate from its shown name. I pass the lossy flag and the raw name through the file options, and the raw name as an extra argument to dir. I keep a map from each shown path to its real path: the folder, its two files, the root's lone-byte file, the second mount point and its file.

Then I run five requests. An empty search should give six rows. Big files scoped to /k/ should give four. Duplicates should give two, since the two 200-byte lone-0xFF files pair up. A size request scoped to the lossy folder's shown text should give its two children. The volume list should give two volumes. Every row's path must be valid UTF-8. A row whose path is not in the map must lack path_bytes. A row in the map must have path_bytes equal to the encoded real path, and it must decode back to the real bytes.

The duplicates case and the size scope are the subtle ones. The scope is given as shown text, so resolving it must work with the lossy string. The duplicates pair only exists because the two lone-byte files share a size. The e2e test on ext4 and the command test for the app side cover the remaining ends. They check that a name created by the watcher after start also carries its real bytes, and that open rejects malformed percent text.